The command-line tool's card and WAV commands (wav-convert, card-import, card-export) do not run the way the transfer commands do. They should be followed the same way: Ctrl-C cancels the work, a cancel that stopped work counts toward the exit status, and a terminal shows a percent progress line. An interrupted card-export must leave no partial file in its output folder.

Today TransferRunner only follows keyboard transfers: send series, deletes, snapshots, restores. Each runs through the communicator, and a CommandFollower prints progress. Card and WAV commands are FileCopyCommands, which the window runs on the card's own AudioWorker, and the CLI has no matching path. So I am adding a run overload that takes ownership of the command and queues it on a local AudioWorker. In the queue callback it attaches the follower in percent units and connects finished, through a context QObject, to store the FileCopyCommandResult and quit a local event loop. Going through the worker, rather than calling the command directly, keeps the CLI on the same threading and cancel path as the window. The finished flag covers a command that completes before exec is reached. If no result arrives, the default is FileWriteError with the source path filled in. The follower, context and worker are scoped so they are torn down before returning.

Error and file-problem wording should be the same for both callers, so it moves out of TransferRunner and SendPlan into OutcomeText. errorText and fileProblem then delegate to it. The header comment now covers every command, not only transfers. The killed-write test gains a card-export row: it puts a long recording at entry 1, watches the output folder, and checks that no partial file is left behind.